Setting a scroll box's bar position behaves badly in two cases. A position stored in a form file is clamped against a range the children have not made yet, so it is lost when the form loads. Setting a position that does not change still moves the children and repaints. Scaling for a DPI change also shifts the children twice. The position should be clamped correctly, kept as stored while loading, and acted on only when it actually changes.

Today TControlScrollBar::SetPosition hands the value to the control through the public SetScrollPosition. The control clamps it with ClampPosition and moves the children. During loading the children that make the auto range are not read yet, so MaxPosition is 0 and a stored VertScrollBar.Position of 50 is clamped to 0. The children, though, come stored where that position put them. Elsewhere the control reads FPosition directly, both in AdjustClientRect and in CalcAutoRange, so any change to the field is taken as scrolling at once. When ChangeScale scales the bars, it therefore looks like a scroll, even though the children scale their own places.

I want the bar to own its position. It clamps to 0 and MaxPosition, or only to at least 0 while csLoading or when there is no control. It returns early when the value is unchanged and reports through a single Changed. The control then keeps FScrolled, the positions the children are currently placed for. FollowPositions moves the children by the difference. FScaling stops that move while the scale is applied, and Loaded settles things once the children exist. ScrollBarChanged and the bar-side helpers become private, with TControlScrollBar as a friend, and SetScrollPosition goes away. Tests should pin down clamping past the end and below zero, that a repaint happens only when the position really changes, that the child lands at 1 minus the position, and that a stored position survives loading.